The studio's command line knows only two of Qt's own options, -platform and -style, and even those only in the single-dash, separate-value form. Anything else Qt accepts, such as -stylesheet, -reverse, -geometry, --style, or -style=fusion, is rejected as an unknown option, and the application refuses to start. A Qt application should accept the standard Qt options the way every other Qt program does. The display check that trusts an explicit platform should also recognise those other spellings. The help text should mention that Qt's options are accepted.

Today parseStudioOptions walks the arguments. When it meets exactly "-platform" or "-style", it skips the next argument, assuming QApplication has consumed the pair. Any other dash argument falls through to the last branch and produces "unknown option". So "-style=fusion" is rejected, and so are "--style fusion" and "-reverse". Qt itself would take all of these. displayAvailable has the same narrowness: it checks for the literal "-platform" in the argument list. Someone running "-platform=offscreen" or "--platform offscreen" is then judged to have no display if the environment lacks one.

I want one place that recognises a Qt option in any of its spellings: one or two leading dashes, and an optional "=value" suffix. It should return the bare option name. Beside it I need a way to tell whether that option takes a value. I'll keep two tables of names, one for options that take a value and one for plain flags. The value list covers the platform and plugin options, the style, stylesheet and session options, the window geometry, icon and title options, and the X11 ones such as display, font, bg/fg, btn, im, ncols and cmap. The flag list holds reverse, widgetcount, nograb, dograb, sync and testability. Keeping them as static tables is simpler than a QCommandLineParser pass, because that would fight with our own hand-rolled parsing and error messages.

In the parser, a recognised Qt option that takes a value and has no "=" consumes the following argument. If none follows, I set the error "-<name> needs a value" and return. That beats silently running off the end. A flag consumes nothing. An "=" form consumes nothing. Since QApplication normally strips these before we see the list, this path matters mostly when the raw argv reaches us. It must still be correct either way.

displayAvailable should loop over the arguments and return true when the option name is "platform". Then every spelling counts, including "-platform=offscreen". The environment check after it stays as it is. The help text gets a short note listing a few of Qt's options so users know they are accepted.

Tests should pin down several cases. "-style fusion", "-style=fusion" and "--style fusion" all parse without error and do not leave "fusion" as a stray positional argument. "-reverse" is accepted alone. A trailing "-geometry" with nothing after it yields the needs-a-value error. An unrelated "-bogus" still reports unknown option. Our own --tab handling is unchanged. For displayAvailable, "-platform=offscreen" and "--platform offscreen" with an empty environment both return true.